Packing big raw arrays, such as large point arrays, makes two passes over the data. The elements are copied into the output, and then the written bytes are read again to hash them for deduplication. On big arrays this doubles memory traffic. Writing should read each array once, and deduplication must still behave the same.

Today `packArray` writes trivially copyable arrays through `appendElements` inside the `writeOutOfLine` body. `writeOutOfLine` then calls `deduplicated`, which runs `contentHash` over `bytesFrom(start)`. For a large array that is a second full read of bytes that have probably left cache by then. My plan is to let the body compute the hash itself. For the raw, non-bool trivially copyable case I append the count and then the elements through a sink method that copies in 64 KiB pieces and hands each piece to a `ContentHasher` while it is still hot. The body returns `hasher.result()`. `writeOutOfLine` checks with `if constexpr` whether the body returns void. If it does, it hashes afterwards as it does now. `deduplicated` now takes the body hash, and `hashOf` combines that hash with the rep bits.

This depends on the incremental hasher giving exactly the value that `contentHash` gives over the same bytes. If the two disagree, a raw array could fail to match an identical value written by the other path. I need to check that in ContentHash. The bytes are compared against candidates after hashing, so a hash change cannot cause false merges. The bool and non-trivial paths stay unchanged. The test should pack a 100,000-element `Vec3f` array twice and expect the same rep with no growth in output size. It should then change the last element and expect a new rep and a larger output.